The "Пошук вулиць" and "Пошук адрес" toolbar buttons and menu items of the map window do nothing, and the panels' "Список" has nowhere to go. The object search/list window exists in the project but is never created or connected by the program. The search commands should open that window. From its results the user should be able to show an object on the map, see and change its image, and open the object information window.

Right now main builds the map window and the select-info window and passes the second to the first. It also builds the message window. The search list window is never built. In the map window the sbStreets and sbAddress buttons carry no handler and stay disabled, and the miStreets/miAddress menu items have no slot. So the search commands are dead. The list window needs to get to the map's panels (showing an object, reading and setting its image index) and to the information window, and the map window needs to get to the list's ShowList.

I want neither window to include the other. So I have main create a TFormObjList over the data and form.Map, and wire it in a small ConnectObjectList helper. Its callbacks go through form.Panels for ShowObjectOnMap, GetObjectImageIndex and SetObjectImageIndex. ShowInfo shows the info window if it is hidden, calls its ShowInfo, and makes the "ppmiInfoPlus" action visible. That last step needs QAction to be included. The reverse link is a std::function handed to form.SetObjectList, which stores it as ShowListWindow. The lambdas capture form, info and list by reference, which works because all three live in main's scope until exit.

On the map side, sbStreetsClick and sbAddressClick hook to the buttons and menu items. The menu items start disabled like the buttons, and something must enable them once the list is set. In the SQL layer, blank text fields now come back as empty text instead of NULL, probably so that concatenated captions built with "||" don't vanish. A test should check that the street and address commands call ShowList, and that a NULL text column concatenates as "".